When the lookup plugin's older settings name the folder all users share, another operator's Example.db placed there still answers lookups. This happens in the verifier under the station's shared plugin settings, and possibly under an operator's own settings too. That file should decide nothing under either kind of settings.

In LoadSettings, the shared-folder check in SharedTableFileOf and the follow-on MigrateDatabaseSettings or SharedTableSource calls all read the member folders_. The fault shows up when the verifier loads settings from "Plugin settings shared by all users". So folders_ probably holds folders that are stale or incomplete at that point, for example ones worked out before the host settled which settings folder is in use. The common folder is then not recognised as shared, and its Example.db gets opened by name.

I will have LoadSettings ask Folders() for the current folders once. It will pass that single value to SharedTableFileOf and to both migration paths, so the check and the use cannot disagree. Other readers of folders_ still need a look. The test runs as root and has a second user plant Example.db in the common folder. It then loads older lookup.ini settings both ways and expects "9780306406157:Not Found" with a return of -1.